The end-to-end tests for zorhost playing its own macros have grown hard to read and maintain. The frame-log checks walk row by row with hand-written index loops, so a single bad step buries the real failure under many separate messages. A contact-sheet brightness test samples pixels at hard-coded tile offsets, which makes it brittle and mixes renderer details into a whole-program test. I want these tests shorter and clearer, with failures that point at the exact column and frame. Picture content should be checked in the renderer and macro-player unit tests, and the end-to-end tests should stay at the level of the whole program.

Today `logRows` parses every frame-log row whose event equals a given name into a vector of doubles. The movie test then glues the single `exportstart` row to the `exportnext` rows and loops over frame indices, calling `EXPECT_NEAR` on four columns for every frame and `EXPECT_EQ` on a few picked rows for the light. When the view step is wrong, that produces dozens of failures with only a bare frame number attached. Almost every caller wants one column across a set of rows, so I'll make the helper return exactly that: one `LogColumn`, for rows whose event starts with a prefix. The prefix "export" then covers both `exportstart` and `exportnext` in log order, which is the case the movie test really cares about. "redraw" still matches as before, because no other event name shown begins with it.

I could keep the row matrix and add a transpose. Returning a column directly is simpler, though, and it lets each check read as one matcher. With a small helper that returns successive differences, the equal-step rule becomes `Each(DoubleNear(step, 1e-6))` over a table of column and step pairs, under a `SCOPED_TRACE` of the column. Frame axis off becomes `Each(0.0)`. For the light fade I'll build the whole expected 21-value vectors for intensity and background light: 0 at both ends, 37.5 and 12.5 at frames 1 and 19, and 75 and 25 everywhere else. That pins more than the old spot checks did, since every middle frame is now checked too. I'll also keep a separate assertion that there is exactly one `exportstart` row, and one `redraw` row.

There is an edge case in the parsing. I split each line into fields and look up the requested column with `at`, so every line in the log has to carry at least that many fields, whatever its event. Only values from matching rows go through `stod`, with "true" and "false" mapped to 1 and 0. That matches the log format as the other assertions use it, but a short line anywhere in the log would throw rather than be skipped. I accept that, because a malformed log should fail loudly.

The contact-sheet brightness test goes away along with `tileBrightness`. It reads tile geometry that belongs to the sheet layout, and it relies on mean brightness matching within 0.05 after a whole delta time. Marker movement, time anchor, background light and the black picture with no light are better pinned in the unit tests next to the scene and the renderer. There, the macro-player test already plays the show-markers, time-anchor and background-light styles into the scene drawn.

In `expectEveryPictureKept` I'll build the six-digit frame names by padding the number, rather than from a "0000" prefix plus a conditional zero. The names come out the same. I'll compare them against the project's folder-listing helper instead of sorting a directory iteration by hand, which lets `<algorithm>` go. I still need to confirm that helper returns names in sorted order. The width and height checks merge into one pair comparison, and the count of "P6\n" headers searches the movie string directly.

The smaller tidy-ups are `using` declarations for `HasSubstr`, `Each` and `DoubleNear`, and a format table whose second entries hold only extensions. The tests should keep pinning the same behaviour as before: 21 exported frames with constant steps of -3 theta, -0.4 width and 0.1 anchor and solution time, x running from 10 to -10, the fade profile, 22 kept pictures whose first and last match the movie's size, 21 images in the movie, and three redraws for the quick-look example.